Screenshots only know the classic model's two-level picture, one bit per pixel. When the hardware model shows grey, a screenshot written to a bitmap or PNG file, or copied to the clipboard, cannot carry those in-between shades. Screenshots should take the shaded picture, and grey pixels should come out in their blended colour between background and foreground on every route. Pictures that hold only bare and fully dark pixels should still come out as they do today. The aim is for a screenshot to match what the emulated LCD actually shows.

Today the saving path, `saveScreenshotFile` and its callers, takes a raw LCD byte pointer: the classic one-bit-per-pixel picture. These tests build a checkerboard with `checkerLcd()` and pass `lcd.data()` straight in. I am moving the screenshot entry points over to an `LcdShades` picture. The tests must then wrap their bytes with `shadesOfLcdBytes`. That helper now sits in the lcd_image header, no longer in the recording header, so the test file needs that include. The expected file names, the series numbering across bmp and png, the folder handling and the "used up" reason all stay the same. Only the argument type changes.

I could have kept a byte-pointer overload beside the shaded one. I would rather route everything through shades and let the builders collapse to the old format themselves. `buildLcdDib` already does this when `twoLevelBytes` succeeds: a picture with only two levels keeps the existing one-bit output, and only true grey gets a 256-entry palette. So classic-model output should not change. The existing byte checks on these bitmaps and PNGs should keep passing unchanged, and they are my guard for that. Scale has to be handled on each route. The file test sets `screenshotScale = 3` and says that is "not for bitmap files". The new grey test expects the bmp at scale 1 and the png and clipboard at scale 2.

The companion command test needs the real coverage. It should draw a gradient on the bottom row, write a bmp, a png and a clipboard image, and read each back with Qt's own readers. Each sampled pixel should equal `blendColour(background, foreground, shade)`, and the top-left pixel should stay in the plain colour. The other callers of `takeScreenshot`, and any other code that passed a raw pointer, still need a look so they pass shades as well.